The dense world family is meant to behave like a real dense wanted list, but it does not. Items are offered by only a quarter to three fifths of the stores. Large-line lots range up to 400 pieces, so a single lot sometimes fills a large line outright. Most lots are small, so small worlds cannot fill 138 to 369 pieces within a few stores. Because of that, the search test has to shrink the dense quantities by eight. I want dense worlds where no single lot fills a large line, where two to four stores together fill it, and where four stores can fill the whole list. The family should then test the search as intended without that workaround.

The dense family today draws three lines in ten (by `IsLargeDenseLine`) wanting 138 to 369 pieces and the rest 1 to 30. Every item is offered by a share of 0.25 to 0.60 of the stores. `DenseLotQuantity` ignores the line entirely. It draws 70 % of lots from 1 to 40, 25 % from 41 to 120 and 5 % from 121 to 400. So a large line's lots are mostly small, and a few of them exceed the want and fill it alone. The comment itself says "more than most single lots hold", not all.

That shape is wrong in two directions. Lots above the want make a large line trivially filled by one store. The bulk of tiny lots means filling a large line takes many stores, so few store sets cover the whole list. The search test in another file has to divide dense quantities by eight to get anything feasible within five stores. What I want is for each large-line lot to be strictly below its want while still being big. Then a handful of stores, two to four, combine to fill each large line, and four stores can cover all sixty lines.

The natural fix is to make lot size depend on the line it belongs to. I'll pass `line.quantity` into `DenseLotQuantity`. When the want is large, I'll draw uniformly from 30 to min(250, wanted − 1). The minimum want is 138, so the upper bound is always at least 137 and the range never inverts. Uniform over that range puts well over a fifth of the lots above 100. Small lines keep the 70/30 split of 1–40 and 41–120, and I'll drop the 121–400 tail, which served no purpose once large lines have their own rule.

To test "is this a large want" I'll name the threshold, `kLargeDenseWant = 138`, and use it both in `DrawWantedList` and in `IsLargeDenseQuantity`. That way the draw and the lot rule can't drift apart. The check works on the quantity rather than the index because `OfferedGuides` only has the line, not its index. Small lines never reach 138, so that is consistent.

Bigger lots alone don't guarantee that four stores carry all sixty items. An item offered by a quarter of the stores is missing from most four-store sets. So I'll raise the offering share for dense to 0.5 to 0.9. That is still not universal, so the choice of stores still matters. The chance of a second lot per store stays at 0.15.

Other places need updating too. The enum comment describing `Dense` should state the new share and lot range. The search test's divide-by-eight workaround should go. The shape test should check these things:
- at least 700 stores offering each item, since half of the 1500-store world is about 750;
- small lines at most 30;
- every large-line lot between 30 and 250 and strictly below its line's want;
- more than a fifth of each large line's lots above 100;
- still eighteen large lines.